The warning that flags loads too small for the chosen precision also fires when running the full model. That model keeps refining to the accuracy of the data on its own, so small loads never go unresolved there. The warning should only appear for the exact method, where it matters.

Right now checkLoadsAgainstPrecision takes the largest absolute pd or qd over the buses marked reached. It returns early if that value is zero, if the precision is not positive, or if the load is at least kLoadsPerPrecision times the precision. Otherwise it proposes a power-of-ten precision with kProposedMargin. The check never looks at which model is active. With the full model, a kW-scale feeder at 0.01 MW raises the proposal even though that path goes on to the accuracy of the data by itself. The advice is noise and probably misleading.

The simplest fix is to treat fullModel_ as one more early-return reason alongside the existing guards. I would rather not loosen the threshold or skip the precision-based stop in the full model, since the exact method still needs the warning. I'll update the comment to say the check is about the exact method. A test should pin down two things: a small-load case under the full model produces no proposal, and the same case under the exact method still does.